In the query builder's columns grid, choosing an aggregate for a row or ticking a row's grouping leaves the other shown or sorted columns ungrouped. The SQL built then fails on the server. Any aggregate or grouping should group every other shown or sorted plain column, so that the statement runs.

Today the grid changes the query fields directly. The aggregate combo's handler sets fields[r].aggregate, clears that row's grouping when the index is nonzero, and does nothing else. The grouping cell only sets fields[row].grouping. Nothing groups the other columns. So with customer.name shown and COUNT on the item, the query has no GROUP BY on name and PostgreSQL rejects it. The rule belongs in TacQuery, not the grid, so that every editing path obeys it. I'm giving the query setAggregate and setGrouping methods and having both grid handlers call them instead of writing fields directly. When grouping turns on and the query groups, every non-expression, non-aggregated field that is output or sorted gets grouped. Ungrouping one row leaves the other rows alone.

Two other paths need the same rule. A column ticked while the query groups starts out grouped. setSort groups a plain column once the query groups. Unticking a grouped column now removes the field unless it has criteria or a sort, since a hidden grouped column would still group the rows. Tests should check the SQL produced and run it for three cases: an aggregate alone, an aggregate that is sorted with a column ticked afterwards, and a sort on a hidden column. They should also drive the grid's aggregate combo and check that row 0's grouping cell becomes checked.